Several UI widget source files each carry their own identical copy of a small anonymous-namespace helper that repaints a widget when the theme appearance changes. This duplication should be consolidated into one shared place. New widgets then get the same behaviour without copying code, and a fix only has to be made once.

In ClampedText, the constructor calls a file-local watchAppearance, which connects Theme::Notifier::shared()'s appearanceChanged signal to the widget's parameterless QWidget::update. SettingsSection, SettingsSwitch, ApplicationIconView and Buttons each define the same function in their own anonymous namespace. Some of them also define a trivial rounded() wrapper that only copies SmoothCorners::path into a fresh QPainterPath. I'll move the connect into a shared ui/AppearanceWatch header and give it a clearer name, repaintOnAppearanceChange, because it says what happens. I'll use a free function rather than a base class, since these widgets derive from different Qt classes (QWidget, QAbstractButton, QPushButton).

The connection's context object stays the widget, so it should still be torn down when the widget is destroyed. In ClampedText the only edits are the include, dropping the local helper, and the call. Elsewhere, the rounded() call sites can call SmoothCorners::path directly. Behaviour doesn't change, so the existing rendering tests should keep passing. A useful extra check is that a theme switch still repaints each of these widgets.